The simulator stands in for exactly one device, so anything that manages a whole site of readers can only be tested against one at a time, or against several hand-started processes with clashing tags. I want one run to simulate a site of many devices (`--devices N`), each on its own consecutive loopback address from `--bind`, all on one port, each with its own tags and fault draws. Faults should be aimable at chosen devices of the site (`--faults LIST@N`). The help should also explain the new `silent` and `forget` fault kinds.

Today the command line fills one `Options` with one `config`. `--faults` parses straight into `o.config.faults`, and nothing can say how many devices to run. The server behind it owns a single socket and a single simulator. To test a site, a user has to start several processes on different addresses. Those processes share a seed unless the user remembers to vary it, so their tags collide. There is also no way to make just one device of the site misbehave while the rest stay clean, and that is exactly the case a site manager most needs to survive.

I am adding `--devices N`, accepting 1 to 4096 through the existing `parseInteger`, with a default of one device. I am keeping one process and one thread serving several sockets. The server is already being reshaped into a list of devices, each with its own socket, simulator and pending queue, and that fits better than spawning processes. Devices sit on consecutive addresses and share one port, so a real site's layout of distinct hosts on a fixed port is mirrored.

A new `configFor(options, number)` builds each device's config. It adds `number - 1` to the seed, so device 1 behaves exactly like the single device of old and the others draw different tags and faults. For per-device faults I take the last `@` in the `--faults` value, parse what follows as device numbers, and parse what precedes it with the existing `parseFaults`. The device numbers can be "3", "2-5" or "1+4+7-9". A matching entry replaces the device's faults wholesale rather than merging with the global list, and later entries win. Replacing is easier to reason about than adding shares that must still respect the malformed + oversize + empty limit.

There are a few edge cases to get right. An item whose range runs backwards, an empty item, or a number outside 1 to 4096 rejects the whole list. Range loops stop at most at 4096, so the counter cannot wrap. A device number above the device count can only be checked once every argument is read, because `--faults x@5` may come before `--devices 8`. For that reason the check sits after the argument loop and reports "--faults: device N of M". The site must also stay within 127.0.0.0/8. I compare the first address plus `devices - 1` against 0x7FFFFFFF with `>=`, so the last device never lands on 127.255.255.255. One consequence is that a lone device bound to 127.255.255.255 is now refused as well. If `--bind` does not parse, `first` stays 0 and this check passes, leaving the refusal to the bind itself.

Other pieces must change alongside this. `Options` gains `devices` and `deviceFaults`, and main probably needs to build one simulator per device from `configFor` and bind each consecutive address in turn. The help text gets lines for `--devices` and `--faults LIST@N`, documents `silent` and `forget=SETTING` along with the settings `forget` may name, and notes that the "listening on" line now appears once per device.

Tests should pin down the following. "1+4+7-9" parses to 1, 4, 7, 8, 9. "5-2", "0" and "4097" are rejected. `--faults` naming device 9 with `--devices 8` fails whatever the argument order. `--devices 0` is refused. A site running past 127.255.255.254 is refused. `configFor` leaves device 1's seed unchanged and gives device 3 the seed plus 2. A chosen device takes its listed faults, others keep the global ones, and a later matching entry overrides an earlier one.